The new end-to-end tests need to move the dialog's TCP server to a port nobody else is using, so parallel test programs do not collide. The server's port box only takes 49152 to 65535, and the existing free-port helper can return ports outside that range.

The fixture's freeTcpPort() listens on LocalHost with port 0 and returns whatever the OS hands out. The OS range for such ports probably differs from the 49152 to 65535 that SpinBoxServerPortNo accepts. A value outside it would likely be clamped by setValue, so the server could land on a port that is busy or that the test never connects to. I also probe on LocalHost there, while the server likely binds more widely, so a loopback-only check may not be enough. I want a second helper that walks the allowed range and probes with QHostAddress::Any.

To keep parallel test programs from trying the same ports in the same order, I start at 49152 plus the process id modulo 8000 and step by 7 up to 65535. If nothing is free, it ends with qFatal, and the return after it only satisfies the compiler. The probe socket closes before the dialog listens, so a short race remains. A test should check that the server reports being up on the returned port and that a client can connect there. I need QCoreApplication for applicationPid().